The hunter and SWL log windows each repeat the same setup in their constructors. Each one lays out its tab pages and save button, sets the log font, binds the grid model, wires the clock look, the grid menu, the sort columns and the view caption, and has its own toolbar handlers for Search and ADIF import. This should be declared once per window and applied the same way for every log window, so that new log windows cannot drift.

Today LogWindowCore takes a window and a lambda returning the RecordSet. Each form then calls SetUpLogWindow with a braced list of its pages, calls UseLogFont, sets the grid model, and feeds the core a dozen callbacks and setters. I am moving that into the core's constructor. It will take an answers interface, the grid model, and a constant design record that names widgets by object name. The core then has to find TabManagement and TabAwardScores itself. Because it collects only the pages that exist, SetUpLogWindow needs a QList instead of std::initializer_list, which cannot be built at runtime. For this header that means taking the list as a const QList reference and including QList.

AskAdifFile loses its default caption. The import caption now comes from the design record ("Import Adif file"), so a silent default would only hide a caller that forgot to pass one. Any remaining callers of AskAdifFile probably still need checking. A test should check three things: each window still gets its tabs, font and save icon; the grid menu and sort order behave as before; and the Search and Import toolbar actions still open FormSearch and the ADIF dialog.